The load generator reports time to first byte that partly measures itself. Once thousands of listeners are streaming, a new listener's connect, request and first answer byte can sit behind a long batch of reads of the others, all on one thread. The figure then reflects the client's lag, not the server's. A late pass of the ramp can also open a large crowd of connections at once whose requests go out only later, and a server may cut such idle connections from one address. The ramp's time to first byte should reflect the server alone.

Today LoadRun drives every listener from a single epoll set, FEpoll, on one thread. open() registers the socket for EPOLLOUT there. sendRequest() switches it to EPOLLIN|EPOLLRDHUP, or only EPOLLRDHUP for a stalled listener. After that, every event goes through the same run() loop, which calls epoll_wait for up to 1024 events and hands each one to onEvent in order. When most of those are reads from listeners already streaming, a joining listener's writable or first-readable event can land near the end of the batch. It waits for the whole batch to be read and discarded. readSome stamps l.firstByte with the t taken after epoll_wait, but the work before that point is the client's own backlog. Ramp opens are bounded at 256 per pass, and each one may only get its request out on a later pass.

I want joining listeners handled ahead of streaming ones, from connect until their first answer byte. A second epoll set, FJoining, gives me that. open() and sendRequest() register and modify the socket there instead of in FEpoll. On the first byte, readSome deletes it from FJoining and adds it to FEpoll with EPOLLIN|EPOLLRDHUP. It recovers the slot index as the pointer difference from FSlots.get(). I nest FJoining inside FEpoll under a reserved tag, kJoiningTag, set to all ones so it cannot collide with a slot index. That way the blocking epoll_wait still wakes when only a joiner is ready.

serveJoining() polls FJoining with a zero timeout and hands each event to onEvent with a fresh now(). It repeats while a batch comes back full. run() calls it every 64 main events and once after the batch, and skips the tag itself. I choose this over sorting one mixed batch by phase because sorting cannot help with a joiner that arrives while a long batch is being processed. The interleaving keeps a joiner's worst wait to about 64 reads. A separate thread would change the single-thread model that FScratch and the slots rely on. Joiner events also get their own timestamp, not the batch's stale t.

finish() now has to remove the socket from both sets, because a listener can end in either phase. One of the two deletes simply fails, and nothing checks that result. A stalled listener never reads, so it never gets a first byte. It stays in FJoining for its whole life, watching only EPOLLRDHUP. That seems acceptable: it raises no events until the server gives up on it, and then it is served early, which is harmless. The constructor's check has to cover the second epoll_create1 and the nesting epoll_ctl, so it throws with one "epoll" message.

The ramp bound per pass drops from 256 to 16. A late pass no longer opens a crowd of connections whose requests wait for the next pass. The comment needs to say why: a real player asks at once, and a server probably lets one address hold only a few connections that have not asked yet. The server side is moving to feeding in rounds, so this client needs to measure joining latency faithfully against it.

A test should pin down several things. Time to first byte under a large streaming population should stay close to an idle run's. Stalled listeners should still be reported when the server drops them. Refused and dropped outcomes should be unchanged. A socket must never be left registered in both sets at once after its first byte. It would also be worth checking that a full batch of joiners is drained by the repeat loop, not left for the next turn.